The C++ sources are laid out inconsistently. Some functions and switch cases are squeezed onto one line while similar ones elsewhere span several, some lines run far past the width used in the rest of the code, and trailing comments in structs are aligned by hand in ways that drift as members change. Every edit reformats nearby code in its own way, so diffs mix real changes with whitespace noise. The whole tree should follow one formatting style that a formatter can apply and check mechanically, with no change in behaviour.

Right now the VGA text code mixes styles. `text_columns` and `bios_teletype` are one-line functions. The switches in `text_rows` and `put_char` put each case label and its statements on the same line, for example `case BS: cursor_column_ = std::max(0, cursor_column_ - 1); return;`. The two `std::fill` calls that clear the vacated band in `scroll_up`, one for the planes and one for linear memory, are each a single line much wider than the surrounding code. The render code, the UltraSound port handler and the `Issue` struct have the same mix: one-line case bodies, long unwrapped expressions, and hand-aligned comment columns.

Fixing these by hand one at a time would just come back, so I want a single formatter style applied to the whole tree. That style puts function bodies on their own lines, never keeps a case label and its statements together, wraps at one fixed column limit, and leaves comment alignment to the tool. That last part is why the `Issue` comments realign in groups rather than all in one column. The same limit also works the other way: the `UltraSoundPorts` constructor's initializer list, which is split today, fits within it and gets joined onto one line. I'd rather accept whatever the tool produces than fight it line by line, because the aim is output that stays stable when the formatter runs again.

The edge cases here are about keeping the code doing the same thing. The code should only move between lines, not change. In `put_char`, each case has to keep its `return` and the default has to keep its `break`, so drawing still falls through only for characters other than BEL, BS, LF and CR. The `std::fill` ranges in `scroll_up` must keep the same `static_cast<long>(screen - band)` to `screen` bounds after wrapping. In `render_planar`, the long bit-combining expression must keep its operator grouping when it breaks across lines. I also need to check that nothing changes a macro or string literal, and that the other sources, probably including tests, get the same treatment so the tree is uniform.

No new behaviour needs a test. The existing tests for text output, scrolling, rendering and the sound ports should pass unchanged, since any difference would mean the reformat altered meaning. What is worth pinning down is that running the formatter again over the tree produces no changes, so drift is caught early.